When rows are read for a key range, the model and link lists start empty and grow one row at a time. Large ranges pay for repeated reallocation and copying. They should have enough room up front for the rows the range can hold, so neither list moves while it fills.

Right now readRows binds the range bounds to the row statement and then appends to read.models, and probably to read.links, as each row is stepped. Nothing is sized ahead of time, so a big range reallocates over and over. Ranges are built where keys lie close together, so the key span is a fair upper estimate of the row count. I'll reserve that many models, and that count times the number of link columns for links. A link column is any column whose property kind is not Attribute and that is not a position column, counted from table.columns and entity.properties.

The edge cases are in the arithmetic. I do the subtraction in unsigned 64-bit, so a span crossing zero or reaching the extremes doesn't overflow. A full span wraps to zero after adding one, and I treat that as the cap. I also clamp to 1<<20 so a sparse, wide range can't reserve a huge block. Ranges whose second bound is below the first probably never occur, but the cap bounds them too. Counting the rows pins nothing, so a test should check that a wide or full-range read still works and returns exactly the rows present.